Ownership of detail tables in the master-detail tree is handled by hand with raw pointers. DeleteDetails deletes every non-view-root detail itself, and CloneDetails needs a try/catch to avoid leaking a clone when AddDetail throws. We want a table to clearly own the details it files that are not view roots. A removed detail should pass back to the caller. Leaks and double deletes on error paths should not be possible.

Today details_ is a map of raw TqlStoreTab pointers. DeleteDetails walks it and calls delete on every detail whose state_.viewRoot is false. View roots only get their master_ cleared, because they belong to their own view. CloneDetails releases the clone early and wraps AddDetail in a try/catch so it can delete the clone on a duplicate alias. The ownership is implicit and easy to get wrong. I will keep details_ as the by-alias lookup for all details, view roots included. Next to it I will add a vector of unique_ptr holding only the non-view-root details. That avoids changing the map type, which other code probably iterates.

AddDetail must not leave the table half-owning a detail. I reserve vector space before filing the detail in the map, so nothing can throw after that. RemoveDetail finds the matching owned entry and releases it, so the caller holds the detail again. DeleteDetails swaps out both containers. The owned ones die with the swapped-out vector, and only the others get master_ reset. CloneDetails can then add the detail while the unique_ptr still holds it and release it only after success. The header also needs <memory>. Tests should pin down that a duplicate alias in AddDetail frees the clone, that a removed detail survives, and that a view-root detail outlives DeleteDetails with a null master.